Two behaviours of the file browser need to be settled and held by tests. In the save browser, clicking a file row must not end the dialog or answer with that file. Only Return should save, and it saves under the typed name with the kind's extension in the kind's folder. Also, when a folder row is entered, the new folder should open at its middle row, just as the browser does when it first opens the kind's folder.

The open browser already starts at the middle row of the kind's folder, and a test holds that. But ReturnOnAFolderRowEntersIt puts a single file, t.acf, in AIRCRAFT/Trainer. With one row, the first and middle rows are the same, so the test cannot tell whether entering a folder keeps the middle-row rule. I'll write r.acf, s.acf and t.acf there, so the middle row is s.acf. Two Returns, at frames 1 and 3, then have to answer AIRCRAFT\Trainer\s.acf. If the code still lands on the first row after entering a folder, this test will fail, and I'll need to look at how the entered folder sets its start row.

For the save side, I want a test that pins that a click on a file row is no answer in MODE_BROWSER_SAVE. It writes AIRCRAFT/a.acf and clears name. At frame 1 it posts a click at (70, 180), which is probably on that file row. At frame 3 it types "N" and presses Return. The run should still return 1 once, and the path should be AIRCRAFT\n.ACF, which is the typed name with the kind's extension and not a.acf. The edge case here is a click that picks a file and saves at once, or one that fills the name with the clicked file's name. Checking the exact path rules out both. I'm not adding a new mechanism, just tests that fix the behaviour the browser should have. If the click does something today, the save handling needs a look.